When only a single row can be fetched, for example a detail record or the last row of the list, the table still prepares and runs the multi-row block query for read-ahead. That is wasted work. Such a case should simply fetch that one row directly.

In `fetchAhead`, when the ahead cache is stale or lacks the rowid, the code lazily prepares `m_fetchBlock` with `aheadRows` placeholders. Only after that does it compute the `from`/`to` window: backwards from `pos` when `m_movingBack`, clamped to zero and to `m_rowids.size()`. So even when the window holds exactly one row, we build and bind the block statement. I'm moving the window computation and `m_ahead.clear()` ahead of the statement setup. When `to - from == 1`, I return `fetch(rowid)`, which probably already handles a single row. I keep the check on the computed window rather than on table size, so it also covers the final row when moving forward.

The cache is cleared before the early return, so no stale ahead entries survive. In that path `m_aheadChanges` and `m_aheadAge` stay untouched, which is fine because the empty cache forces a refetch next time. A test should check that a one-row table, or the last row, returns correct data without preparing the block statement.